Connections need two new optional settings, a TLS mode and a CA file. Today, stored actions written in the array form by an earlier version would no longer decode once new fields are added. Older saved data must keep loading, with the new fields simply absent.

Right now VariantFields::open rejects any array with fewer elements than there are field names, and value() indexes the array directly by field position. If I append tls_mode and tls_ca_file to the connection variant, every array written before that has two fewer elements and fails with "invalid length". The object form already tolerates a missing key, because value() returns nullptr when find misses.

I'll let open take a count of trailing optional fields, defaulting to 0 so existing callers behave as before. The minimum array length becomes field_names.size() minus that count, and the trailing-elements check stays as it is. value() then returns nullptr for an array index past the end, so a short array reads the same way as a missing object key. The alternative, rewriting old data or keeping a separate legacy decoder, costs more than this small relaxation.

The approach relies on optional fields coming last, and the caller should count them by their std::optional<std::string> type. The length message should quote the required count. Tests should check that an old-length array decodes with both options empty, that a full-length array decodes them, that an array one element short of the required fields still errors, and that an array with extra elements is still rejected.